A 302 whose Location value contains a lone line feed currently ends the whole request as a failure, because the resolved target is one the client refuses to send. Such a redirect should be left unfollowed, with the 302 response delivered like any other unfollowed redirect.

Today the close decision resolves the Location value, and if the target is non-empty it chooses Redirect. A target like "/b\nX-Evil: 1" passes that check. The client then refuses to write it as a request line, so the fetch fails. The test suite records this as a refused address: the "line break in a redirect target" row in refusedAddresses_data carries a count of 1, probably one request made before the failure. I would rather apply the same sendability check used for outgoing requests at decision time, so it stays consistent. A NUL or a tab in the target should then be delivered too, not only a lone LF.

In this test file, that case no longer belongs among refused addresses. I move it to redirectsThatAreNotFollowed_data with a comment saying the target is never requested. That test should pin down that the 302 arrives as the result and that no second request goes out. Rows for NUL and tab belong in the close decision tests.